When a person closes a window while a grid cell holds text whose store was refused once, the same text is not offered again, and the refusal is not reported. If the refusal came from a passing lock, the value is lost or the window cannot close cleanly. An explicit request to store should try again and report a new refusal. The open editor's cell should also be known to callers.

Today commit refuses at once, without storing or reporting, when the editor is the one refused before and its text still equals m_refusedText. That suppression is right for focus moves: the person already saw the message once and should not get it again each time the focus leaves the cell. It is wrong for an explicit store such as closing the window, because the refusal may have been a passing lock that is gone now. I give commitOpenEditor and commit a bool again, defaulting to false, so focus-driven callers keep today's behaviour. With again set, the refused-text check is skipped and the value is offered again, and a new refusal is reported.

I also keep the cell of the open editor as a QPersistentModelIndex, set in createEditor next to m_editor. A persistent index becomes invalid once the rows are read again, which matches what callers should see. Callers of the close path still need a look so they pass true. A test should refuse a value, leave the cell, then close the window. It should check that the store is attempted again, and that a second refusal shows its message.